A tip can grow past what opening a tips file will show without anyone noticing. Deleting one space, for example, can join two long runs of letters into a single word. The save goes through silently, and only the next opening reveals that the tip is hidden. A file can also hold a tip that Qt would never finish laying out, such as thousands of words in the largest RTF font. Such a file should still open without hanging. That tip should say why it is not shown, both in the window and in a printed copy, and the other tips should show normally. The save should warn and name the reason.

Today `LoadFromFile` measures the whole RTF with `MeasureRtf(...).Fits()` and keeps a single `textTooLarge` flag. It then measures each body range of the text block on its own, because only the shown tip is laid out. The result is a plain yes or no, so nothing downstream can say *why* a file or a tip is refused. The save path does not run this measurement at all. A user can therefore grow a tip in the editor past the bound, save it, and learn only at the next opening that the tip is hidden.

I want the measurement to report which limit was crossed, not just whether it fits. That means a `TRichTextExcess` value, such as `LongWord`, `Height` or `Memory`, with `None` meaning it fits. `RichTextTooLargeReason` turns it into the German clause that the messages embed. The per-tip loop in the loader can move into a helper that returns a marker-to-excess map. The save can then reuse it: after writing, it measures the written RTF and the tips it contains. If anything would not open, it warns and names the tip and the reason. The file is still written, so no typed text is lost. Checking at save time, rather than blocking the keystroke, matches how opening already treats the file as the bound.

The second case is a tip that Qt's layout itself would choke on. The height limit in the measure code is probably too loose as it stands. I plan to count lines as wrapped at the narrowest width, giving an upper bound, and compare that against roughly the 2^23 pixels where Qt stops advancing. That needs a second look in the measure file. The notice has to appear in the tree view's editor, read-only, and also through `CopyTipText`, so a printed or exported collection never tries to lay out the tip. The pasting tests elsewhere move from a boolean to the expected refusal kind for the same reason.

Pictures need similar care. A picture shown at its goal times its scale can reach millions of pixels a side. It must be held to a page while the rest of the tip still shows.

For tests in this file, the first one starts from a copied fixture and adds a new tip. It pastes 60,000 'a', a space and 60,000 'b', which should raise no prompt. It then puts the cursor at 60,000 and sends a real Delete key, so the growth comes from typing. The save must succeed with exactly one Warning whose text names the tip and the `LongWord` reason. On reopening, the tip count should be one higher. The grown tip should show the "Dieser Tipp wird nicht angezeigt" notice read-only, and every other tip should show editable and non-empty. A second save must keep the two runs joined byte for byte in the file.

The second test builds a file with three tips: one of 10,000 words at `\fs32767`, a small one, and one with the huge picture. Because a failure here would be a hang, it runs inside `RunWithResourceLimits` with 60 CPU seconds, 120 wall seconds and 512 MB. Distinct exit codes say which check failed. Opening must produce no message and three tips. The small tip reads "Klein". The large tip shows the `Height` notice after a viewport grab, and shows the same notice in a fresh `QTextDocument` filled by `CopyTipText`. The picture's image format must end up no wider or taller than 1600.